Saving a text export or a copy of the scan document today writes straight into the target path. If the write fails part way, for example on a full disk, the old file is already truncated and is lost, and a failed attempt is cleaned up only as well as the discard step manages. When the path names a folder, a device or a pipe, the user gets a generic open error that does not say what is wrong. These saves should replace the old file only once the new one is complete, should follow a link to the file it leads to, and should say plainly when the path is not a file.

Right now `CScan::WriteTextFile` opens a `CStdioFile` with `modeCreate | modeWrite | typeText` and calls `WriteString`. `SaveDocumentCopy` uses a plain `CFile`. Both write in place. On an exception both call `DiscardFile(file, path)` and then show `IDS_FILE_WRITE_FAILED`. Because `modeCreate` truncates the existing file before anything is written, a failure at any point after opening leaves the user with neither the old content nor the new.

The layout writer already uses `CMirrorFile` for the same reason: the old file keeps its place until the new one is whole on the disk. I want the same here. That means switching both functions to `CMirrorFile` and, on failure, calling `file.Abort()` instead of `DiscardFile`. Abort drops the temporary file, and the original is never touched, so there is nothing left to delete by path. I need to check whether `DiscardFile` still has other callers, or whether it becomes dead code.

The text file loses `typeText`, because the mirror file writes bytes. I keep Windows line ends by expanding each '\n' to "\r\n" myself before a single `Write` call. I reserve a little extra room, about a sixteenth of the length, for the added carriage returns. Text that already contains "\r\n" would come out as "\r\r\n". That matches what text mode does with the same input, so behaviour stays the same. The length goes to `Write` as a `UINT`, which is fine for any text this view produces.

For the not-a-file case, the open goes through the whole-file layer, which refuses folders, pipes, devices and link loops with distinct Win32 codes. The tests pin these as ERROR_DIRECTORY, ERROR_BAD_PIPE and ERROR_CANT_RESOLVE_FILENAME. `kel::NotAFileReason` maps such a code to a lower-case phrase, or returns null. I add a small `PathCause` helper that takes the exception's `m_lOsError`. If there is a reason, it returns that phrase with the first letter upper-cased. Otherwise it returns the cause the caller would have shown anyway. That keeps the `causeNumber` path in `WriteTextFile` unchanged for ordinary failures, and it still shows the numeric cause. The upper-casing goes through `unsigned char` so that `toupper` gets a valid argument. These refusals only happen at open time, so only the open-failure messages need `PathCause`. The write-failure messages keep `FileErrorText`.

Elsewhere the same reason text is being added to `CFileException::MessageText`, to the layout writer and to the registry layer. I should check that `FileErrorMessage(error)` does not now produce the reason as well. If it does, `SaveDocumentCopy` would merely substitute the same text again, which is harmless.

The tests should pin several things. Saving text through `WriteTextFile` produces CRLF line ends. A save over a link writes to the link's target and leaves the link in place. A folder, pipe or missing parent folder as the target produces a message that names the reason. A write that fails part way, which can be simulated with a file size limit, leaves the old file intact and no temporary file beside it. The lower-level behaviour is already covered for the whole-file layer, so here I mainly need to confirm that these two entry points go through it.